When a revolt's event window offers its answers as check boxes, a box can still be ticked from an earlier revolt when the window comes up again. What a click on such a box should do is unclear and untested: it might answer the revolt while the box is being unticked. The wanted rule is that an answer acts only on the click that leaves its box ticked. Unticking changes nothing and keeps the window up, and the next click, which ticks the box, answers. The negotiation answer should be pinned to this rule so a player is never answered for by an untick.

The unrest answers are a table of EventAnswer entries, each naming a control, a command and the windows it hides. CheckBox3, for example, issues GoIntoExile and hides effectevent. The existing unrest tests issue commands such as NegotiateWithRebels directly, so nothing drives the window itself. The trouble is that a check box is not a button: its ticked state survives between showings, so a second revolt can bring the window back with the box already ticked. If the window treats every click as the answer, the click that unticks the box answers, and the box is left unticked. Whether the window's dispatch already looks at the box's state after the click still needs a look. What I want pinned is the behaviour either way.

The other route the code suggests is to clear every box whenever the window is shown. I would rather keep the tick as it is and make the rule about the click. That keeps the window's controls under the desktop's own state and needs no reset hook. So the test asserts that the box keeps its tick when the window is shown again.

The test builds a TestGame with LocalPlayer 1. It clears every mood event flag from 1 to kCount, sets RevoltEvent to 1 and sets VolkverhandlungTrigger to 5. It then shows the window by zeroing EffecteventTrigger and polling it with PollEventWindow. The first click on CheckBox2 must hide the window and set the trigger to 9999. After the trigger is reset to 5 and the window is shown again, the box must still be checked. One click then unticks it, leaves the window shown and leaves the trigger at 5. A second click hides the window and answers. For this the test needs the event window and test-game support headers.